Saving a print to a PDF file from the print dialog is unreliable when the file cannot be written. Every such failure shows the same generic printer error, so the user is not told which file failed or why. A failure partway through, such as a full disk or a device chosen as the target, can report the job as printed. It can also leave an earlier PDF of the same name damaged. A PDF should be written completely or not at all. The message should name the file and the reason. The unsaved card should stay open so it can be printed again.

Today the scripted printer in these tests paints each label into an image and records it as a page with a job name, a pixel size and the picture. The tests read that directly. They compare `pages[0].size` against 816 by 1056 for Letter and check that the pixel at the outline's far corner is black. A job that is really printed or saved goes through `printPage` on the printer, and any failure on the PDF path comes back as `PrintManager::kPrinterErrorText`. That is why `aPdfFileThatCannotBeWrittenIsAPrinterError` expects the generic text for a folder that does not exist. The user learns nothing, and a write that fails halfway is not told apart from one that succeeds.

The cause is that printing and saving are two different kinds of output. A file written in place can be cut short, and the error it raises loses the operating system's reason. I want one way out for every print. The labels are rendered once to PDF bytes, then either handed to a queue or written to the chosen file. The file is written only once the whole document exists, so an error can say "could not be written" along with the system's reason. The scripted printer then becomes a recorder of submitted jobs, each with a title and the PDF bytes. It stops being a painter, so the tests have to look inside the PDF. The cancel and count checks move from `pages` to `jobs`, and the job name becomes `jobs[0].title`.

For the Letter check I read the first page of the saved PDF with pdfprobe and compare its size to 8.5 by 11 inches at `pdfprobe::kDpi`. For the CD sleeve I drop the single-pixel check. I collect the template's outline lines, work out the expected outline size in millimetres, and require the page's ink box to match within 0.2 mm in both directions. That shows the whole outline is on the page even though the user shrank the window. The test that renders a window against the printed PDF now prints through the new entry point, with an empty stock choice and the printer's chosen destination. `addStockTab` no longer needs the printer, so that call loses an argument.

The new behaviour gets its own test. I need two failures the test can produce without a special machine. `/dev/full` is not a regular file, and the message should say exactly that. A real full disk needs a small tmpfs mounted over a temporary folder, filled with a file until writes stop. An earlier "card.pdf" is written there first. After printing over it fails with "No space left on device", its bytes must be unchanged. Each attempt must give exactly one message. The custom card's forms must still exist, and its first line must still read "Holiday photos".

Mounting needs privileges the test process may lack. If the mount fails, I still run the `/dev/full` case and the check that the earlier file is untouched. At the end I skip with a reason, so a pass is not claimed for the disk case that never ran. A scope guard detaches the mount even when a comparison fails partway. The temporary folder goes under /tmp so the mount point is one the test controls.

Finally I rename the missing-folder test to say what it now checks. It expects "/nonexistent-folder/label.pdf could not be written: No such file or directory.", and it still requires the ZipSleve form to come back so the job stays as it was.